The customer list screen's loading and search messages are global HUD tokens the screen has to track and dismiss by hand. A message can outlive the screen or cross with another screen's. Each message should belong to this screen and end when the screen goes.

This screen holds two Hud::Token members: m_hud for group loads and paging, and m_searchHud for the search in flight. Each token is only a handle to a global message. Every path has to dismiss the right token itself: the reply handler, the disappearing screen, and a newer search replacing an older one. If one path misses it, a "loading" message can stay up after the screen has closed. The other screens, including the contact picker and the order list, are moving to ScreenHud, which is owned by the view controller. This screen should follow the same pattern and not keep its own token bookkeeping.

I replace both tokens with ScreenHud members built on this. The search keeps a separate one, so ending a search does not clear the list's load message. I swap the include to core/ScreenHud.h. In the .cpp, every Hud::showWorking, dismiss and error call probably needs to go through the members, which still needs checking. A test should cover two cases: a pending load's message disappears when the screen is destroyed, and a superseded search never dismisses the newer search's message.